Applying a style template today means choosing between the paragraph-template call and the text-template call. Nothing picks a template from a list the way a word processor's style box does. I want one action for that. A template with paragraph properties, its own or inherited from an ancestor, should format the selection's whole paragraphs and all their text. A template with only text properties should format just the selected text. Hand formatting the template does not define should stay. Undo should take it back in one step.

The editor offers ApplyTextStyleTemplate(templateIndex, keepModified) and ApplyParaStyleTemplate(templateIndex) separately, so a style list would have to guess which one fits. I'll add ApplyStyleTemplate to decide. It walks the template and its parents via Parent(), checking ValidParaProperties. The walk is capped at the template count so a loop left in stored data cannot hang it. A negative index counts as paragraph.

For paragraph templates I call BeforeChange, save the bounds and the character positions, and open one TActionScope of kind ltukParaStyle. Inside that scope I apply the paragraph template, widen the selection to cover whole paragraphs, and apply the text template with keepModified false. Then I restore the selection by character positions, because items split along the way. Text-only templates go straight to ApplyTextStyleTemplate. The script tool and the Qt window also need to call this entry point.

The test should use a child template whose paragraph properties come only through its parent, and start from a caret with no selection. It should pin that the whole paragraph's text gets the size, a red run stays red, the next paragraph is untouched, the caret returns to its place, and a single Undo restores everything.